The spool now keeps a job's bytes in memory until it passes a threshold, and only then writes a file. The end-to-end crash test assumes the unfinished job already has a .part file on disk when the child is killed. It needs to send enough bytes that the file really exists, so the test still shows that a crash loses no complete job.

In crashLosesNoCompleteJob the test sends two whole payloads, then opens an unfinished client. That client sends 20000 of its 50000 bytes and then holds. It waits for the client to be held and for the Deferred line, then expects exactly one file ending in .part in the spool folder. The spool folder now holds a job in memory until it is whole or grows past an in-memory limit. So a short partial job may never touch the disk, and the .part check would time out. The other load tests are being adjusted for the same reason: one descriptor per connection, and a 100000-byte send before checking the file size.

I raise the unfinished job to 200000 bytes with 100000 sent before it holds, so the part that is sent is past what the program keeps in memory. I probably should confirm against the actual limit that 100000 bytes is past it and not just at it. A comment should say why the sizes are large. The test should still pin down that one .part file exists before the crash and that both complete payloads survive it.